Whether RunProgram asks for elevation depends on the running Windows version. That choice is buried inside the call, next to the shell launch, so no test can check it without starting a process. The elevate-or-open decision should be checkable on its own, for any elevate flag and version number.

Right now RunProgram reads the NT version through GetNtVersionNumbers. It then picks ShellVerb::RunAs only when elevate is set and the major version is greater than 5, and otherwise ShellVerb::Open. It passes the result straight to ShellStart. A test cannot reach that rule without actually launching something. I plan to move the condition into a small free function that takes the elevate flag and a major version and returns the verb. RunProgram will call it with the value it already reads, so its behaviour stays the same. I'm not adding a version-override hook, because a pure function is simpler and needs no shared state.

A test should cover the boundary exactly. Elevate with version 5 gives Open, and elevate with version 6 gives RunAs. No elevate gives Open at any version. Alongside this, game-task starts elsewhere go through an observable wrapper so tests can follow those too.